Pasting a very large clipboard into one of the Qt edit boxes makes the program stop responding, and it also cannot get out of a stuck read when the clipboard's owner never answers. Such a paste should be refused whole, with a beep and with the text and selection left exactly as they were. A paste that fits should be one undo step of its own. The right-click menu, the keyboard shortcuts and a middle click should all paste the same way, and the menu should still look like the toolkit's own. A system with no Chinese font should also get a clear warning instead of empty boxes.

Today the edit box is a QLineEdit. Its maximum length is the configured maxLength, or else kSystemMaxLength, which is kMaxCharacters. Every paste takes the line edit's own path: Ctrl+V, Shift+Insert, a middle click, and the Paste item of the menu from createStandardContextMenu. That path reads the whole clipboard and cuts the text at maxLength. The line edit lays the whole line out again on every change and keeps an undo step per character, so a huge text leaves the box unresponsive. Cutting it silently is also the wrong answer. The user should learn that the paste did not fit, and the box should not keep a fragment.

I am setting a hard line limit, kLineLimit (128 * 1024), and making it the system default. A configured maxLength gets capped at it too. With that, typing stops at the limit on its own. Pastes need their own handling. I want one entry point, PasteFrom(mode), that works out the room as kLineLimit minus the characters that stay (the text minus the selection). It then reads through a paste source that can report TooLong or NoAnswer, and on either one it beeps and returns without touching anything. I can't simply lean on setMaxLength. The line edit would still read everything and would truncate rather than refuse. QLineEdit::paste is also not virtual, so I have to intercept it where it is triggered. That means keyPressEvent for QKeySequence::Paste, with Ctrl+Shift+Insert going to the primary selection where one is supported. It means mouseReleaseEvent for the middle button, and contextMenuEvent.

The menu is the delicate part. The toolkit's menu wires Paste to its own paste, so I build the menu myself through an EditMenu method that calls MakeEditMenu. I give it the paste callback and an enabled state that depends on read-only and on whether the clipboard may hold text. It has to stay identical to the toolkit's menu, or users and the existing language and font tests would notice. The two tests that call createStandardContextMenu should now call EditMenu. That way they check what users really get: the window's font after polish, and the translated item texts.

For the undo step, the line edit starts a new step at the next change whenever the caret has moved. So SeparateUndoStep moves the caret away and back, restoring the selection, before and after the insert. When the text is empty there is nothing to separate. Other edge cases: a read-only box does nothing. An empty paste with no selection is a no-op, but with a selection it still deletes the selection. For the middle click, I deselect first so the text goes in at the click rather than over a selection.

The tests should pin these down. One checks that the menu matches createStandardContextMenu item for item. It compares the object name, separators, texts, whether an icon is present, and enabled states, with the clipboard set and with 0, 2 and 5 characters of "abcde" selected. A paste test types "abcdef", selects "bc" with setSelection(1, 2), and pastes room + 1 characters; that must leave the text and selection untouched. Pasting exactly room characters must fill the box to kLineLimit, keeping "a" before and "def" after. Typing "Z" afterwards must then change nothing. Another test types "abc", pastes "XYZ", types "d", and expects two Ctrl+Z presses to peel off "d" and then "XYZ". Triggering the menu's Paste item must then give "abcXYZ" again. These tests rely on the driver's Paste, which still needs a look to be sure it puts the text on the clipboard and sends the shortcut.

Alongside this, a font check goes in: FontsCover asks QFontMetrics whether every code point of a text is in the font or its fallbacks. The test expects the default GUI font to cover kTitle. It expects coverage to fail once a private-use character of the last plane, U+10FFFD, is appended, since no font has it.